Appending to a measurement log can damage it. When the log ends in a crash-torn line, the append rebuilds the whole file from the records it could parse and re-encodes them, so any bytes the parser did not keep are lost. A short line that does end in a line break is not noticed at all, and the new record lands out of step with the field groups. Empty lines between records also throw the grouping off. Appends should keep every byte of the whole records, and drop only a fragment no reader could show. A date-ordered insert whose text has no CP932 form should be reported as refused, not as a failed write.

Today parseRecords pulls fields from a FieldReader in groups of kFieldsPerRecord. It stops at the first group that is short or whose last field never closed its quote. appendRecord reads the decoded text, parses it, and checks kMaxRecords. Then it decides whether the tail is torn only by looking at the last character: if that is not CR or LF, it pushes the new record onto the parsed list and calls safeRewrite with recordsText of the whole list. Otherwise it calls appendText.

That test on the last character is wrong in both directions. A complete final record that simply lacks a line break triggers a full rewrite it does not need. A file that ends in CRLF after a line with too few fields passes the test, and the new line is appended behind those leftover fields, so every field group after it shifts. The rewrite path also regenerates every record through recordsText and re-encodes it. What comes back is the parser's view of the log, not the bytes that were on disk. Empty lines are a separate problem: I am fairly sure the reader yields an empty field for a blank line, which would also put the grouping out of step.

I want one pass that describes the shape of the content. It should report how many whole records there are, whether fields remain that make no whole record, and the offset where those leftover fields begin. Since CR, LF, comma and the quote never occur inside a CP932 multi-byte character, that pass can run over the raw bytes from readFileBytes. appendRecord then needs no decoding at all: it checks the count against kMaxRecords, and if there is leftover it rewrites the file with safeRewriteBytes using the prefix up to that offset plus the new line converted with toCp932. Bytes in the whole records stay exactly as they were. Only the torn fragment is dropped. Without leftover, appendText handles a missing final line break itself. Its mending logic (mendPrefix) now also closes an open quote, which covers the path where the read fails. I will pull the group-reading loop into a shared helper so that parseRecords and the scan cannot drift apart, and both will skip empty lines before each record.

The edge cases sit in the offset bookkeeping. The offset is taken after the empty lines are skipped and before the attempt at the next record, so a torn record is cut at its own start. Leftover means at least one field was read in the failed attempt. That covers a full set of fields whose last quote never closed, as well as a short group. When nothing is left over, the offset becomes the full size, and trailing blank lines count as nothing. An empty file scans as zero records with no leftover. If toCp932 cannot encode the new line, the append returns false and writes nothing.

insertRecordInDateOrder still rewrites from parsed records, but it should convert to CP932 up front. It returns WriteStatus::Refused when that fails and only reports WriteFailed for a real write failure. It then calls safeRewriteBytes with the "データコピー.txt" backup name. The header gains the scan struct and its declaration, and the parseRecords comment should mention that empty lines are skipped. The WriteStatus enum comes out of this header, so it probably has to live in a header both this file and the situation list can include. Those includes need a look.

Tests should cover these cases. A log whose last line is short but ends with CRLF must be rewritten to its whole-record bytes plus the new line. A log torn inside a quote must keep all earlier bytes unchanged. A complete record without a final line break must get the new line appended after a CRLF, not a rewrite. Blank lines between records must parse. The record limit must be enforced from the scan's count. A date-ordered insert containing text with no CP932 form must come back Refused with the file untouched.